Several FTP control-side flaws need fixing. A download that receives no bytes should leave the local file correctly emptied or untouched once the server answers, even if that answer arrives after the data connection ends. A failed QUIT should still report its own error after the forced disconnect. Commands must stay intact when an event handler changes the text they were built from. Errors should go through the base message handling, and replies should not be dropped on disconnect.

The data listener is changing so that its OnDisconnected no longer closes a local file that is still waiting to be emptied. The server's transfer reply may come after the data connection closes, so the file has to stay open until that reply. The file must then be closed on the control side: when transfer finishes with rc == 0, I call data_.CloseLocalFile(). On the listener side, TransferAccepted closes the file itself when the data socket is already gone. Separately, Command takes string_views, and it fires events while it runs. A handler can change the property text those views point into, so I copy both into std::string before checking for line breaks or sending anything.

In logoff, Disconnect() probably overwrites the error text that the failed QUIT left. I capture LastError() first and restore it only when rc != 0 and the text is not empty. OnError now calls netMsg::OnError before firing the event, the same way OnDisconnected already calls its base. I am also dropping forgetReplies() from OnDisconnected, so a reply that has already been read survives the disconnect. Whether anything else relies on replies being forgotten there still needs a look. Tests should cover an empty download whose 226 reply comes after the data close (the file must be emptied and closed), a QUIT failure whose error text survives, and a handler that changes the command text while the command is running.